The preset manager's window cannot be moved by dragging its background, unlike other windows built on the window-drag view. Users should be able to drag the manager by any empty area (not a list or button) when the root enables "is-window-draggable", so they can place it where they like.

Today CPresetManager derives from CFrame and CPresetManagerViews. Its init calls CFrame::init and then presetCore.init, and deinit calls presetCore.deinit and then CFrame::deinit. A frame has no notion of dragging the window, so a press on the manager's background does nothing. The project already has CWinDrag, a view that moves its window when the root has "is-window-draggable". The simplest fix is to change the base class from CFrame to CWinDrag and send init and deinit through it, keeping the model's set-up after the drag view's. That is better than wiring drag handling into the manager by hand, because the drag logic stays in one place. Presses on lists or buttons should still go to those controls. The header comments need to describe the new behaviour.

Other code may have assumed a CFrame, so casts or creators that name the manager still need a look. The test's creator table now registers "ui:window-drag" for the confirmation window's root. Tests should check that dragging the background moves the manager's window. They should also check that popups opened from a moved manager, such as the file chooser, still open centred over the manager's window.